The names for unit flag and order-word bits do not say what they mean. kUnitHidden actually marks a provisional unit. kOrdersBuilding marks a unit under construction. kOrdersInactive marks a unit held in reserve. Several files also define private copies of these bits. The names should match the meaning and be shared, so that the facility and construction code reads correctly and the bit masks cannot drift apart.

In this file, LeadFacility skips the lead unit during a simulation pass if its flags carry kUnitHidden. The comment in the test and the Provisional helper elsewhere both say that bit means "provisional", not hidden. SettleConstruction sets or clears kOrdersBuilding in orders[kOrderStateWord] and ordersShown[kOrderStateWord]. The bit is set while strength is below targetStrength, and then buildWork is the remaining points times buildWorkPerPoint. Otherwise the bit is cleared and buildWork is zeroed. Those names describe the word, not the meaning. I'm renaming to kUnitProvisional, kPostureBits and kPostureUnderConstruction with no change to any value or logic.

The same rename has to reach the spawn and batch-creation code, the capture code and the tests. The capture code also drops its local copies of bits and helpers such as Inactive and TerrainOf and uses the shared ones. The one real risk is a renamed constant landing on a different bit than before, so the shared header needs a check that the values are identical. The existing tests already pin down the behaviour: the under-construction bit is set at strength 0.5, cleared when target equals strength, and a provisional lead yields -1. They should pass unchanged apart from the names.